ClientProcess is handed the whole ClientLink, even though all it needs is to read what the link knows about the client (state, problems, close requests and the like). Because of that, the process could drive the protocol or ask the link to quit, and nothing in the types stops it. The tests and the fuzz harness also call everything on one wide surface. I want the link's different roles kept apart: reading facts, handling incoming messages, quitting, and answering folder-size requests. The process should only be able to see the read-only part, and the compiler should enforce that.

Right now the process services are built with `rig.ProcessServices(link)`, so ClientProcess holds a reference to the full link. The link in turn gets the process through `rig.LinkServices(process, positions)`. Tests reach every capability straight off the link object: `Facts()`, `HandleMessage`, `RequestQuit`, `CacheFolderBytes`, `UserFolderBytes`. That mixes read access, protocol input, the quit request and query answers into one interface. The process is the clearest case of something that needs only one of those roles but is given all of them.

I plan to have the link hand out narrow facets. `View()` gives the read-only facts. `Protocol()` is where frames go in through `HandleMessage`. `Quit()` carries `RequestQuit`. `Requests()` answers the folder-byte queries. The process takes `link.View()` and nothing wider. I considered an alternative: keep the wide link and just declare an abstract base class on it for the process. That would still leave tests and other callers on the fat surface, and the roles would blur again. Named facets make each call site say which role it is using.

The catch is construction order. Binding a reference to a member that has not been built yet is harmless as long as nobody uses it. Calling `link.View()`, though, is a member call, so the link must already exist. I therefore declare the link before the process in every fixture: `LinkParts` here, the process fixture, the integration fixture and the fuzz `Parts`. Each of the three test fixtures gets a short comment saying why the link comes first. This reverses the old hazard. Now the link receives a reference to a process that is not built yet. I need to check that ClientLink's constructor does not touch its process services. Destruction order also flips, so the process is torn down while the link is still alive. That should be the friendlier direction if the process reads facts during shutdown, but it still needs a look.

The fuzz harness passes the process into the link's services under `.process`. I am renaming that field to `.client` in the link's services struct, because what the link needs is the client side it controls. The harness's header comment should then say it feeds messages to the link's protocol. Some members stay directly on the link in these call sites, including `Connect`, `Start`, `ProtocolVersion` and `BothHoldHandles`. I am leaving those alone for now rather than inventing more facets than the tests show a need for.

A few behaviours must survive the change. A quit requested from another thread still has to post to the UI thread and not run on the thread that asked. `ClientLinkGoneTest` still has to drop calls posted for a link that has since been destroyed, and that now goes through `Quit()`. Messages that arrive before a connection must still be ignored, state must still only move forward, and every prefix of every message must still be safe through `Protocol()`. The short-frame case for folder sizes must still leave the old value as it was.

For tests, the existing suites are rerouted through the facets so that they pin the same facts as before: state, handshake header, loading percent, confirm flags, problem counts, folder bytes and close requests. The real guard is structural. ClientProcess takes only the view type, so a future attempt to drive the protocol from the process fails to compile. The fixtures' member order is the other thing the tests now depend on.